Opening a large placement file is slow because structure previews only start rendering after the whole file has been parsed. The file reader should let callers handle each placement as soon as it is complete, so rendering overlaps with reading instead of waiting for it.

Today `read(QIODevice&, …)` hands back the finished `PlacementDocument` and nothing else. The file command therefore walks `content->placements` only after parsing ends, collects distinct structures into a vector and only then starts the renders. On a big file the cores sit idle for the whole read. I'll add an optional callback to `read` and pass it through to `readStream`. It fires at the `EndElement` whose `open.back()` is a placement index, because until that element ends its children can still change the placement. Defaulting it to empty keeps existing callers, and the `QByteArray` overload, as they are.

The caller changes too. Structures go into a `std::deque` so references held by pooled tasks survive growth. Dedup uses a `QSet` of `CanvasView::StructureKey`, and a `cancelled` flag makes pending renders skip work when the read fails. The pool must be declared after everything its tasks use, so it joins first. Tests should pin the callback down: one call per placement element, in end order, with its final content, none for non-placement elements, and no calls once a read is stopped.